The `--help` output, the README and the man page for loopcost can list different command-line options, and nothing catches it when one of them falls behind. Every option that `--help` prints should also be documented in both the README and the manual, and any future drift should fail the test suite instead of reaching users.

The command-line tests run the tool through `runShell` with `$LOOPCOST` and check its output, but nothing compares the help text with the documentation. README.md and doc/loopcost.1 are maintained by hand, so an option added to `--help` can go undocumented without anyone noticing. I treat `--help` as the source of truth. I pull every `--name` from it with a regex, then require the README to contain the name in backticks and the roff manual to contain it in its escaped `\-\-name` form. That is more robust than a hard-coded option list, which would just become a fourth copy to keep in sync. Both documents probably need a look to confirm they actually use those spellings, and any option they are missing has to be filled in.

There are a few edge cases. The regex only matches lowercase letters and hyphens, which fits the current long options. `--help` also matches itself, so it has to be documented too. If the help format ever changes and the regex stops matching, the loop would pass having checked nothing. To guard against that I also assert that the regex matched at least six times, counting repeated options each time they appear. Each failure is tagged with the option name, so a failing run points straight at the option that is missing.